Reading the pattern scripts of large areas is slow. Those scripts can hold thousands of sections, and the reader asks the INI file for sections and keys by name again and again. Every lookup walks through all the sections, and then through all the entries of the section it finds. Lookups should take about the same time however many sections a file holds, so that big areas load quickly. What a lookup returns must not change: names still match case-insensitively, and the first occurrence of a key still wins.

Right now FindSection walks fSections and compares each Name with SameTextAZ. Find then walks the Entries of that section the same way and returns the first match. FromText also calls FindSection for every "[name]" header, so a repeated header gets merged into the earlier section, and parsing alone costs quadratic time in the number of sections. With thousands of sections, plus pattern reading that asks for sections over and over, that linear walk is the cost.

I'll keep the vector as the store. It holds order and the original spelling of names. Next to it I'll add a QHash from the folded name, UpperCaseAZ(name), to the section's position. Each section gets a matching hash from folded key to entry position. I store indices, not pointers, because fSections and Entries are std::vector and their addresses move when they grow. That is also why I take current from fSections[*index] after the push_back. The const_cast on FindSection's result goes away too. I fold with UpperCaseAZ so matching stays the same as SameTextAZ. I'm assuming the two agree, which probably still needs a look. Merging repeated headers stays: the first header's spelling is kept and later entries are appended. For keys, I only insert into the hash when the folded key is new, so the first occurrence still wins, as it did with the linear scan. Duplicates stay in Entries, in case anything iterates them. The header needs QHash and the two new members, and any other code that builds TSection with braces and leaves out the third field gets it empty.

Tests should cover these cases: section and key lookups that differ only in ASCII case, a duplicated key returning its first value, a repeated section header merging its entries, a key before any header being ignored, and a missing section or key giving nullptr.